When a FLAC file has been cut short, for example by an interrupted download or copy, probing it should report the length of the audio that is actually there, not the full length its header promises. A too-long duration makes seeking, progress display and end-of-track handling wrong. A complete FLAC file should still come out exactly at its stated sample count. Probing should stay quick: checking a FLAC file's length should not mean decoding the whole file. WAV and MP3 files cut short should also measure what they hold.

In `probeFile`, some cases go to `probeByDecoding`, which reads the whole file, and PCM in WAV gets its own path that measures the data chunk against what the file really holds. FLAC gets no such treatment and falls through to the general handling that follows. The FLAC STREAMINFO header states the length to the sample, which makes it tempting to trust. A truncated file still carries that full header, though, so the number can be far too large. I still need to check exactly what the fallback reports for FLAC today.

My plan is to trust the header only when the file's end backs it up. I take this path only when the demuxer is "flac", `st->duration > 0`, and the time base is 1/sample_rate, so that the duration is in samples. First I decode the first frame and check its rate and channel count, so I know the stream is usable. Then I seek to `duration - 4*65536`, clamped at 0. Four maximum-size FLAC blocks back should put me before the last real frames, even in a truncated file. I flush the decoder, decode to EOF, drain it, and keep the largest `pts + nb_samples`. I decode rather than count packets because a final frame cut off by the truncation fails to decode, so counting it would over-report. Decoding the whole file would give the same answer, but it costs a full read of every file.

On edge cases: if the read loop ends with a failed HRESULT, or nothing decodes, `flacEnd` returns 0 and the file falls through to the existing handling. That fallback now starts from a source I have already seeked and read to the end, so I need to check that it still behaves correctly there. I report the smaller of the header duration and the decoded end, so stray trailing data can never make a file longer than its header says. `avformat_seek_file` takes `INT64_MIN` as its lower bound, which comes from `<cstdint>`.

A test should cut `s24.flac`, `s16.wav` and `lame.mp3` to three fifths of their size. Each probe should succeed and land within 4608 samples of what actually decodes. Each result should also be well under the full file's duration, below seven tenths of it.